The software renderer is still slow in scenes with sun shadows, particle sprites, clouds and save-pad smoke. Shadow volumes and the darkening quad cost fill across the whole window. Effect textures get a trilinear blend the rasteriser pays for in full. Distant save-pad smoke keeps emitting at its full rate even when it covers only a few pixels. I want these costs cut on the software profile and the smoke thinned on every profile. Each cut should be switchable like the existing ones, and the renderer-choice test should say which profile gets which.

The renderer-choice test has two loops over member pointers of RenderSettings. The first lists the flags the Software profile turns on and the Hardware profile leaves off: square groups, solids flush, heap thresholds, sky after solids, front-to-back, trilinear filtering, sky full size only and colour clear skipped. The second lists the flags both profiles keep on, such as staticBatch and emptyEffectsSkipped. Three new settings are coming, so the test has to say where each one belongs.

shadowsBounded only scissors work the rasteriser would otherwise waste, and it changes no pixel. effectsNearestMipmap swaps the mipmap blend for the nearest level, which changes sprite pixels a little. A graphics card gains nothing from either, so forProfile should set both to the software flag. They go into the first loop, and the comment above that loop should name them. distantEffectsThinned lowers the smoke's emission rate by distance. That saves sprites on any renderer, so it defaults to true and forProfile leaves it alone. It goes into the second loop.

Around the test, none() must clear all three flags. The name table in the benchmark's changed() needs entries for them so runs can toggle them. pixelCuts should also pair shadowsBounded with the sky fill, since it too changes no pixel. A separate scene test should pin the thinning curve: full rate up to FullRateWithin, half at twice that, a quarter far away, and the flash emitter never touched. The lists in this test only fix which profile switches each speed-up on.